When a part's loudness cannot be measured, the loudness modes still apply whatever gain the gain choice computed for it. That part can end up wrongly boosted or cut. A part with unmeasured loudness should keep its original level, and the documented behaviour of the sound plan should say so.

Today planSound copies each part's gainDb and peakLimited straight from plan.gains.parts[i], whatever the part's measurement state. A PartSound carries a flag saying whether its loudness was measured. When it wasn't, the gain for that part comes from empty loudness data and has no meaning, yet it is still written into the edit. The fix belongs where the edit is built. I'll copy the gain only when the mode is LoudnessMode::keep or sound.loudnessMeasured is true, and otherwise leave the edit's default level. I'm keeping the gain choice itself untouched so that other parts' gains are unaffected. The header comment for planSound should add that an unmeasured part gets no gains.

Trimming and pauses stay as they are for such a part. A test in whole mode with one measured and one unmeasured part should pin this down. The measured part should get its expected gain (12 dB for a steady -30/-20 signal). The unmeasured part should stay at 0 dB.